The share install-alert test checks how the alert behaves but never captures what it looks like. When there is no download address, the alert's appearance should be saved as a screenshot, so reviewers can see how it renders in that case and spot visual regressions.

In InstallAlertOpensOnlyAWebDownloadAddress, the test calls MArticle::shareArticle with SharePlatformQQ, grabs ui::AlertView::topAlert(), asserts it exists, taps "是", and then checks which URLs ui::Application::shared().openedURLs() recorded for each download value. Nothing records the alert's rendered state. I want a screenshot taken after the alert is confirmed present and before the tap dismisses it.

I'll include platform/ui/ViewRenderer.h and call ui::writeScreenshot(window(), "share-install-alert") at that point, wrapping it in EXPECT_TRUE so a failed write is reported but the URL checks still run. The loop covers several download values. I limit the capture to the empty download case so only one image is written under that fixed name, instead of each iteration overwriting it. Where the screenshot lands and how ui::writeScreenshot names the file still needs a look, so the artifact can be found.